Listing tools such as the human and agent task listings build a large indented JSON text behind a heading. The message that carries it then escapes that whole text again as a string, and a listing can run to megabytes. That second pass copies and rescans the whole output. The writer should be able to produce the answer's text already escaped as a string body while it writes, so the tool result carries it directly. The result must match, byte for byte, what escaping the plain text afterwards would give, for every kind of content.

Right now JsonWriter appends plain JSON to out_, behind an optional heading. IndentedJson returns that text, and the tool result holds it as plain text. The outgoing message then passes it through AppendJsonString, whose reserve step for texts over 4096 bytes shows how large these get. So the megabyte listing is written once and walked a second time to be escaped. I want a writer mode where everything appended is escaped as it goes, so there is a single pass.

The obvious alternative is to keep writing plain text and escape it at the end. That is the cost I am trying to remove. So I add a flag to the writer. In that mode the heading goes through a quote-less AppendJsonStringBody, split out from AppendJsonString so both share the escaping. A newline becomes a backslash and n, followed by the indentation spaces. String values get escaped quotes around a doubly escaped body: every backslash and quote that the first escaping pass produces gets its own backslash. Invalid bytes become \ufffd, and U+2028 and U+2029 become \u escapes before being escaped again. Structural characters, numbers and booleans have nothing to escape, so they pass through unchanged. Raw JSON needs its quotes and backslashes escaped as well. ToolResult needs a field saying the text is already escaped. The message side also needs an EscapedString call to put the body between quotes unchanged, and that code still needs checking.

The edge cases are where double escaping can go wrong. These include control characters, NUL and DEL, an embedded quote and backslash, HTML-ish characters, line and paragraph separators, and valid multibyte text next to stray 0xff bytes. Truncated sequences and surrogate encodings must be replaced one byte at a time, just as the single pass does. Keys take the same path as values. Deep nesting in the indented layout checks the manual newline path. Times and doubles go through whatever formatting they already use.

The test writes the same document with a plain writer and with a string-body writer, in both layouts. It then checks that the body equals AppendJsonStringBody of the plain text. It also checks that embedding the body with EscapedString gives the same bytes as AppendJsonString of the plain text. Raw is used only in the compact layout.